A couple of statements in the DIB-building code run past the project's line-length limit: the stored-header call in ReadFrameBlock and the size computation in CreatePackedDIB. These long lines make reviews and side-by-side diffs awkward. They should be wrapped to fit, with no change in behaviour.

In ReadFrameBlock, the BITMAPINFOHEADER is built by calling vesper::imaging::StoredHeader with headers->info, *layout and kDIB8ColourTableEntries. That whole declaration sits on one line that overruns the width limit. CreatePackedDIB has the same problem with its size expression, which adds kInfoHeaderSize, the colour-table bytes and stride times height in std::uint64_t. I could add local variables or helper aliases to shorten these lines, but that alters structure for a purely cosmetic need. Breaking after the equals sign and indenting the continuation leaves the expressions untouched, which keeps the review trivial.

Nothing observable should change. The arguments, their order, the evaluation in std::uint64_t and the later check against kMaxBlockBytes all stay exactly as they are. No new test is needed. The existing tests for frame reads and packed-DIB creation should still pass, and the compiled output should be unaffected. A formatter pass over the rest of the project would probably catch any similar long lines elsewhere, but that still needs a look.